After a search from the search dialog, the main window should move to the event the search found. Today this follow-up depends on the main window digging the dialog's button out by its object name and on signal connection order. That is fragile: renaming the button or reordering connections silently breaks following.

Today openSearch, when the dialog has just been made, looks up a QPushButton named "searchButton" inside the SearchDialog. It connects that button's clicked signal to followCurrentEvent. Two things make this work, both implicit. The object name has to match. The dialog's own handler has to run first, because it was connected first. If the name changes, findChild returns null and nothing follows. Also, clicked fires even when onSearch returns early on empty text, so we follow without a search having run. And onSearch presumably hides the dialog only after SearchItem; the ordering is hidden coupling.

I'd rather have the dialog announce its result. I'll give SearchDialog a searched signal, emitted at the end of onSearch after SearchItem and hide. The empty-text return then emits nothing. MainGUI connects to that signal, still only when made, so reopening the dialog doesn't stack duplicate connections. The QPushButton include is no longer needed. A test should check that pressing search with text follows once, with empty text not at all, and that reopening doesn't follow twice.